Saving a look, exporting it as a LUT, or making a folder under the "sdcard" store should fail when no card is mounted. Today these writes succeed even with no card, because the card's mount point is then a plain folder on the unit. The file lands there, where the user can't reach it, and the operation is reported as done. This also happens when the card is pulled mid-export. With no card, these operations should fail with an error and log a message. They should also leave nothing behind the mount point and notify no listeners.

In the look store controller, `save_with` resolves the "sdcard/…" path to the card's store. It then calls `save_look` or `save_look_as_lut` directly, and `lookstore_ctrl_create_container` calls `create_container` and then `lookstore_ctrl_notify`. None of these paths checks that a card is mounted. `/media/sdcard` exists either way, so the writes succeed into the unit's own folder. I want one guard that both paths call right after resolving the target. It applies only when the store's uid is "sdcard" and `sdcard_mounted()` is false, and it logs "lookstore-ctrl: no card for '<rest>'". The save path then returns LOOK_ERR_FILE, which the export dialog should probably already turn into "Look Export Failed". The container path returns -1 and sets `*error` to ENODEV if the caller passed an error pointer. The check comes before the store call, so no directory is made and no listener is told.

I could put the check inside the card store's own functions instead. Keeping it in the controller puts it beside the store dispatch and covers save, export and container creation the same way. The card-removal case still needs a look: the guard runs at save time, and the lookedit test pulls the card after confirming the replace. That test expects a failure dialog and no file behind the mount point.

Existing tests wrote to "sdcard/…" without a card, and now they need one. The registry's flash-space test and the provider test that creates "sdcard/Reel" should insert a simulated card, mount it, and unmount it at the end. The new registry test covers save and export with no card. Each should return LOOK_ERR_FILE, leave no file in `/media/sdcard`, and log the message. Container creation should return -1 with ENODEV and leave no folder, and no listener should be told. After inserting and mounting a card, all three should succeed and create their files.